The attachment-extension code mixes plain list handling with form filling and registry writing, so it cannot be built or tested without the UI and settings layers. The Level1Remove write should live with the rest of saving, and behave exactly as it does now.

Today WriteLevel1Remove sits next to BreakSecList, UnlistedPieces and ComposeLevel1Remove. It builds the value from the allowed list plus the loaded value's unlisted pieces. It skips the write only when the text is non-empty and equals what was loaded, so an empty value is always written. Otherwise it creates the key in the native view at SettingKeyPath(row.key, version) and ignores what SetString returns. Because of this function, the list module needs the settings catalogue, and FillAttachmentLists pulls in the main layout. I could have given the module an injected writer instead, but saving is already the single place that touches the registry for settings. So I am moving the function body unchanged into the save-settings file and declaring it in that file's header, which now needs string, string_view and vector.

On the list side, FillAttachmentLists becomes SplitByAllowList, which returns the allowed and blocked lists. The form-filling part moves to the UI helpers. The save-settings file probably already has the catalogue and RegKey includes, but that still needs a look. Tests should pin down three cases: an unchanged non-empty list causes no write, an empty result is still written, and unlisted pieces come after the allowed entries.